Brindlecast is hard to use with only a keyboard and a screen reader such as Orca. In property sheets, Ctrl+Tab and Ctrl+PageDown do nothing while a combo box has the focus, and Orca does not speak a combo box's value. In the main window, a toolbar button that greys out while focused can pass the focus to "Close window". After a dialog closes, the focus is left on the menu bar. The waveform view cannot be reached or used without a mouse. F10 does not open the menus, and Suspend is only available in the tray. All of these should work from the keyboard and be spoken.

The accessibility walk tests check that controls are named, that the toolbar can be reached, and that menus list their shortcuts. Nothing yet presses keys the way a keyboard user does and then checks where the focus ends up or what a screen reader would hear. The product code is being changed in several places: the property sheet, the main window, and the waveform view. I want tests that hold each of those behaviours in place. The helper Id() also dereferences its widget without checking it. Once I start reporting QApplication::focusWidget(), which can be null after focus moves, it needs to return "nothing" for a null pointer.

For property sheets, the problem is that a combo box keeps Ctrl+Tab for itself. A second problem is that Qt 6.4's bridge gives Orca no selection interface for a combo box, so Orca hears "None". The sheet fixes this by turning pages with sheet-wide shortcuts and by copying the combo box's current text into its accessible description. The test therefore goes through every page and sets each combo box to its last entry. It then checks that the description matches the current text. Next it checks that Tab from the tab row lands inside the page, and that both Ctrl+Tab and Ctrl+PageDown move to the next page, sent from a combo box when the page has an enabled one. With NotificationMethod set to "None", tabbing once round the notification page must stop on one radio button only, noneRadio. For the account sheet, the sender list must have ann@example.org as its current item and nothing selected. That way Orca reads an entry without the user selecting it.

A second sheet test covers the account tree. The cell at row 1, column 0 must be named "alice", must offer a "toggle" action, and must report a checked state that Space changes. The actual state-change event needs a real bridge, so that stays with the Orca test. The same test deletes the account and cancels, then checks that the settings still hold the original account unchanged.

For the main window, I press Play and Stop by keyboard, and I also let the voice finish by itself while Stop has the focus. Each time the button must become disabled and the focus must be on the text box, not on the next button in the chain. Closing the About box from a QTimer lets me trigger the command from the menu bar and then check that the focus returns to PageControl(). I call setActiveWindow because the desktop would do that when the dialog goes away.

For the waveform view, I write an 8.2-second silent WAV at 22050 Hz, 16-bit mono. The view must be a Tab stop with the name "Waveform of greeting.wav, 8.2 seconds". Arrow keys move the caret 0.1 s, or 1 s with Ctrl. Shift extends the selection, and Home and End jump to the ends. After every key the description must say the caret and selection as text. Space must start playback at one second's worth of bytes, grey out Play, stop at the end of the selection rather than the end of the file, and leave the caret at 1100 ms.

Some details matter for these tests to be reliable. Each sheet has to be made the active window, because the previous sheet may still be active. The first sheet has to be hidden before Edit is clicked, so that the account sheet receives the keys. A small Activate() helper waits for the main window to become active before keys are sent. The last test presses F10 and expects "&File" to be active. It then checks that Suspend has Ctrl+Shift+S, that it toggles the controller's suspended state and the checked state of the menu item, and that the window stays visible.